In the graphs window, the only way to get a curve out of the program is to print it. Users want to save the plotted graph as a PNG, SVG or PDF file, named as they choose, so they can put it into reports and slides without going through a printer. The window needs a button for this next to Imprimir, Escala and Aceptar. Like those buttons, it must be unavailable while the scale dialog is open, and it must fit its label on every layout the window uses.

Today frmgraficos builds three buttons, btprint_, btescala_ and btdaceptar_. They are wired to imprimir, abreEscala and close, and placed in disponControles from the rectangles that the layout object gives (d.imprimir, d.escala, d.aceptar). ponHabilitada walks a fixed list of its own controls and enables or disables them while the child scale dialog is up. The export work is a new slot, exportarGrafico, declared in the header and carried out in a separate source file. Here I only need the button, its connection, its placement and its entry in the enable list. If I leave it out of ponHabilitada, users could export while the scale dialog is open, and that breaks the rule the window keeps.

For placement, I don't want to change the layout structure just for one button. I derive its rectangle from the ones I already have. I shift d.aceptar down by the gap between the tops of d.aceptar and d.escala, which puts it one row below Aceptar in the same column. Then I move its left edge so it is at least as wide as Aceptar and as wide as sizeHint asks. The right edge stays aligned with the other buttons. This matters because "E&xportar gráfico..." is longer than the other labels and would be cut off at Aceptar's width. The right + 1 arithmetic keeps the right edge exactly where it was.

A test should check three things. Clicking the button calls exportarGrafico. The button is disabled along with the others in ponHabilitada(false) and enabled again afterwards. After disponControles its right edge matches Aceptar's, it sits below Aceptar, and it is never narrower than its size hint.